The per-user temporary folder is always built from the same predictable name in the system temp location, and the program uses whatever sits at that name. If a link, a plain file, or another user's folder is already there, we still hand back that path. Files then land somewhere else, somewhere unusable, or in a folder another account controls. The program should use that name only when it is a real folder owned by the current user and closed to others. Otherwise it should settle on another folder that every process of the same user finds the same way.

Today privateTempFolderIn cleans the system temp path and appends "/parlanta-" plus userTag(), the uid on Unix and USERNAME elsewhere. It then calls QDir().mkpath, sets owner-only permissions with QFile::setPermissions, and returns the folder with a trailing slash. None of these results is checked. If the name is a symlink, mkpath finds it existing and the permission change follows the link to its target. If it is a file, mkpath fails and the path comes back anyway. If another user owns it, the chmod fails quietly. The empty-input case returns "/" and should keep doing that.

I can't switch to a random mkdtemp-style name. The program and the activities it starts have to land on the same folder on their own, so the choice must be deterministic. Instead I walk a fixed sequence: the bare name, then "-1", "-2", and so on up to a bound. I take the first name that passes. On Unix the check is mkdir with 0700 tolerating EEXIST, then lstat rather than stat so a link is not followed, and it requires a directory with st_uid equal to getuid(). If any group or other bits are set on a folder that is ours, I chmod it back to 0700 rather than skipping it. If every name fails I return "/". Off Unix I keep roughly the old steps but require the result to be a directory.

The test builds the awkward cases in a scratch dir. It puts a link at the base name, a file at "-1", and our own wide-open folder at "-2". It expects "-2/", tightened permissions, an untouched link target, and the same answer on a second call. When running as root it chowns "-2" to another uid and expects "-3/". On other systems it skips.